The folder picker fills its path line with a folder the user never chose. When the folder tree first takes the keyboard focus, it makes a row current on its own, and that row's path goes straight into the field. Pressing Enter then adds that folder. The picker should open at the home folder, tree expanded and scrolled to it, with nothing chosen and the path line focused. The field should change only when the user picks a folder in the tree or places list, or types one. Enter should add nothing until then, so no unintended folder gets scanned.

Today the constructor connects the tree's currentChanged signal to treeMoved, which writes the path of the current index into path_. Any change of the current index counts as a choice, including the one the view makes itself when it gains focus and has no current row. reveal() also calls tree_->setCurrentIndex, which both selects the folder and moves the current index. Nothing in the constructor points the tree at the home folder: it ends with pathEdited() and the tree only expanded at the root.

I want to separate "where the cursor is" from "what the user chose". Selection is the natural carrier for the choice. Qt probably sets the focus-time current index without selecting anything, while arrow keys and clicks in a single-selection tree do select. So I will connect selectionChanged instead. treeMoved will read selectedRows() and ignore an empty selection. I prefer this over keeping currentChanged and trying to skip the first spurious call, which would depend on focus order and timing.

reveal() runs again and again through revealLater as the model loads folders in the background. It therefore needs to know whether the folder it keeps in view is a choice. A choosing_ flag will drive that. showFolder sets it, and reveal uses ClearAndSelect, so the selection still fills the field as before. A new openAt sets it false, and reveal uses NoUpdate, so the home folder becomes the current row where the arrow keys start but is not selected. The constructor calls openAt(QDir::homePath()) and gives path_ the focus. The header comment should say that the picker opens at home with nothing chosen. The stopRevealing check in treeMoved still compares against revealing_, so moving to another folder ends the reveal loop either way.

Tests should pin down several things. After opening, path_ is empty and the tree's current index is the home folder with no selection. Focusing the tree leaves path_ empty, and accepting adds nothing. A keyboard move or click fills path_ with that folder. showFolder still selects and fills the field, even when the listing arrives late.